The write request's hot path spends too much per record: every line copies the run's timestamp separately, and the pending batch lives in a plain std::string. Writing lines should get cheaper. The test and benchmark probe must still be able to read the pending text and clear it.

Today WriteRequestProbe hands out the pending batch as a std::string&, with a const overload, because WriteRequest::payload is a std::string. That member is becoming a dedicated pending-text buffer. It offers view(), size, append, truncate, clear and release, but not the std::string interface. Both accessors therefore break. I replace them with one const accessor that returns std::string_view through payload.view(), and I include string_view. clear() can keep calling request.payload.clear(), since flush uses the same call on the new type.

I drop the mutable overload instead of exposing the new buffer type. Tests should fill the batch through writeRecord and empty it through clear(), not edit the text directly. Any test or benchmark that writes into payload through the probe needs a look and probably has to go through writeRecord.

The tests should pin down:
- the exact bytes after writeRecord, each line ending in a space, the timestamp and a line feed;
- that a flush leaves no statistics line behind in the pending text;
- that the text is empty after a successful post or after an oversize batch is dropped.